Two things in the main window need fixing. When I click or key to another node in one tree while the viewer is still aligning for the previous selection, that selection is lost: the tree I clicked shows the new node, but the other tree and the viewer stay on the old one. My latest selection should win, even when the alignment in progress fails. Separately, the password typed at log-on should not be left behind in leftover buffers on its way into the session. It should be blanked once the log-on no longer needs it.

Today `LogOnSide` fills `Session.LogonPassword` with `Bytes(Password)` and then blanks the dialog's `QString`. `Bytes` goes through `toLatin1()` into a `QByteArray` and then into a temporary `std::string`. Both are released without being cleared, so the typed characters can stay in freed memory. I want the Latin-1 bytes written straight into the session's string. A small helper will do that with a `QStringEncoder` for Latin1, using `requiredSpace` to size the target, `appendToBuffer` to write into it, and a final resize to what was actually written. Before resizing, the helper clears whatever the target held through `ora::WipeSecret`. It then blanks the `QString` in place, as the old code did. Non-Latin-1 characters probably end up the same way as they did through `toLatin1()`, though I should confirm that. Two other pieces complete this. The log-on dialog hands over its only buffer instead of a copy, and the session wipes `LogonPassword` once `LogOn` returns, whatever the outcome. The main window's source file needs `Secrets.h`.

The tree problem is in `QueueTreeChange`. It returns at once while `FBusy` is set. `TreeChange` sets that flag for the whole hand-off, and the hand-off's busy guard keeps the event queue draining. So a click the user makes meanwhile reaches the queue function and is dropped. One option is to stop tracking and just re-sync after every hand-off. I can't do that as things stand, because the hand-off's own mirrored selection in the other tree raises change signals that look exactly like a user's click. The mirroring select in TreeSync therefore has to run with that tree's signals blocked. After that, any change reported during a hand-off really is the user's.

With that in place, `QueueTreeChange` checks a new `FHandingOff` flag first. If a hand-off is running, it records the side and the tree's `currentIndex()` as a `QPersistentModelIndex`, overwriting any earlier record so the latest selection wins, and returns. I use a persistent index rather than an item pointer so that a node which disappears during the hand-off reads as invalid instead of dangling. `TreeChange` sets the flag and clears the recorded side when it starts.

The existing `TReset` destructor then clears the flag and `FBusy` and finally calls `HandOffUserChange`. Because the reset runs on every exit, a failed hand-off still honours the user's choice. `TReset` is declared before the `ui::TBusyGuard`, so the guard is destroyed first. `HandOffUserChange` then calls `QueueTreeChange` with `FBusy` already false, so the new request is queued and not recorded again.

The follow-up has a few edge cases. If the user picked a node in the other tree, the hand-off may have mirrored over it afterwards, so I restore the chosen index under a `QSignalBlocker` first. If the user ended up back on the node being handed off, in the same tree, there is nothing to redo. A stale or invalid index is simply dropped. The recorded state is taken with `std::exchange`, so nothing lingers into the next hand-off.

Tests should pin down the following. A click in either tree during a hand-off ends with both trees and the viewer on that node. The same holds when the hand-off fails. Reselecting the original node queues nothing. On the password side, the session's `LogonPassword` is empty after every log-on path, successful or not and whichever driver served it.